With contact caching on, the narrow phase builds a full contact for every overlapping feature pair. Each one gets lever arms, a basis, mass terms and velocities, and is then handed to the contact list, which often just deletes it because an equal contact is already listed. Under a floor holding thousands of bodies, most of that work is wasted on contacts that are thrown away at once. Contact generation should skip contacts the list already holds and avoid needless virtual calls per contact. The resulting contact list must stay exactly the same.

Right now `Contact<TwoDee>::init` does two jobs. It records the identity of the contact: the two areas and their bodies. It also measures the contact by computing `r[0]`, `r[1]` and `contactToWorld` from the point and normal, and probably the mass terms and velocities that follow in the same function. The contact list then calls `findListed`, which scans the shorter of the two bodies' `contacts` vectors comparing with `operator==`. When caching is on, a hit means the fresh contact is deleted. So every duplicate pays for a full measurement it never uses.

My first step is to split `init` into the identity part and a separate `measure()`. The narrow phase still sets the normal, point and penetration, and the list measures only the contacts it keeps. A caching list rebuilds each new contact from its features anyway, so measuring earlier would be wasted. A list that does not cache calls `measure()` on each contact as it arrives. Every caller of `init` must then call `measure()`. That covers the contact list and any other place that built contacts through `init` and relied on the terms being filled. I need to go through the callers and check each one.

Next, the generator should be able to ask "is this already listed?" before it builds anything. A contact only exists once it is made, so I am adding a static `findLinked` that works from the identity fields alone: the areas, the two face flags and the two features. It keeps the shorter-list trick, and I am moving the comment explaining it here. `findListed` in the list becomes a thin call to it. I compare the fields directly instead of going through `operator==`. That is the same identity as long as `operator==` compares exactly these fields, which I should confirm so the lookup cannot drift from equality. In the same spirit, `invalid()` now forwards to a static `offFace` that takes the same raw fields, so the generator can reject an off-face trial before any contact exists.

The per-contact virtual calls in `calculatePenetration` and the off-face test go through `vertexOf`, `normalOf` and `radiusOf`. These switch on `type()` and call the final `Rect` or `Circle` methods directly, falling back to the vtable for other shapes. They give the same values either way, but they need `physics/rect.h` included. I also need `<vector>` for the references to the body lists.

For edge cases, `offFace` keeps the zero-length edge rule, which returns false. It also returns false when neither face flag is set. The `feature[f] + 1` index still relies on `getVertex` wrapping. For `Rect` that becomes `i & 3`, which wraps negatives the same way as the old double modulo. If the two body lists have the same length, the search uses the first body's list, as before. A contact whose areas are swapped relative to a listed one is not a match, exactly as with the old comparison.

Tests should pin down three things. First, with caching on and off, the contact list after a step stays identical to today's, including penetration, normal and mass terms of the kept contacts. Second, `findLinked` finds a contact linked to both bodies whichever list is shorter, and returns null when any flag or feature differs. Third, `offFace` agrees with `invalid()` on contacts made from the same fields, including a vertex projecting just past either end of the edge.